PIN and password fields hide what is typed on screen, but we cannot check what a screen reader gets from them. The desktop accessibility bridge reads a field's name, value and text in many ways: the whole text, or the character, word or line around a position. Any of these could give away the secret, and so could a copy or cut from the field. Our QML tests need a way to turn accessibility on, read everything the bridge would read from a field, and see what lands on the clipboard. Then a leak fails a test, and normal fields are checked to keep reading as before.

The test helper object that QML tests call today can put text on the clipboard for a paste, and it can free the objects it has made. It cannot read the clipboard back, and it has no view of Qt's accessibility layer. Masked text fields are about to get their own accessible interface, which reports the mask and never the text. To test that, a QML test has to read an item the way the accessibility bridge does. It also has to check that a copy or cut from a masked field does not leave the secret on the clipboard. Reading the clipboard back is a one-line helper. Accessibility needs the layer switched on first, and a screen reader does that before it reads any screen. So I add an activation call that tests make before they build their screens, because interfaces for items that already exist are probably not set up the same way.

For the read itself, checking only the Value text is not enough. A bridge can walk the text interface by offset and boundary, so a leak through textAtOffset with WordBoundary would slip past a name-and-value check. The helper first returns name, description, value, the passwordEdit state and whether the role is EditableText. If there is a text interface, it adds characterCount, and it collects text(0, -1) and text(0, count). It also gathers the text at, before and after offsets 0, count/2 and count−1, each for the character, word, line and no-boundary cases. That gives the test one list of pieces to search for the typed PIN. Edge cases: a null item or an item with no interface gives an empty map. An item without a text interface gives only the basic fields. An empty field must not produce a negative offset, so the last offset is clamped with std::max(0, count − 1).

A test should pin down these cases. In a hidden-echo field, no piece and no name or value contains the typed text, and the password flag is set. A normal-echo field still reads its real text. A copy or cut from a masked field does not leave the typed text on the clipboard.